Entering a backup password can freeze the whole application. The check does all its work on the GUI thread, and the backup's own key bag decides how much work that is. A backup that asks for a very large number of rounds leaves the user staring at a hung window with no way out. The check should keep the window responsive and be cancellable, so the user can try again. A backup whose round count is beyond any reasonable limit should be refused with a clear error rather than attempted.

Today `PasscodeDlg::btnOKPressed` calls `manifest_->unlock(password)` directly on the GUI thread and gets back a plain bool. It clears the field, then either accepts or shows the invalid-password warning. The cost is a PBKDF2 derivation whose iteration count comes from the key bag's ITER tag. Nothing bounds that count and nothing can interrupt it, so a hostile or corrupt count hangs the dialog. A bool also can't tell "wrong password" apart from "never tried" or "stopped". I'll have `unlockKeyBag`, and the manifest's unlock above it, return a `KeyBagUnlock` value instead: Unlocked, Refused, TooManyRounds or Cancelled. `pbkdf2Sha1` gets a cancel callback it polls as it goes. The manifest-level signature still needs a look so the callback reaches the derivation.

A cap alone isn't enough, because legitimate counts can still take noticeable time. A progress dialog without cancel isn't enough either. So I cap the rounds at `kMaxKeyBagIterations` and also run the attempt through `runJob` under a `ProgressForm` whose Cancel feeds the callback. There are two new cases to handle. If `runJob` reports cancellation, or the outcome itself is Cancelled, I just return so the user can retry. TooManyRounds can't be fixed by any password, so it shows an error and rejects the dialog. Tests should pin down a few things:
- the RFC 6070 vectors still hold
- the derivation stops at the first cancel it sees
- key bags map to the right enum values
- the dialog shows the checking title, keeps going after a cancel, and rejects with an error on an over-cap bag